Every kvzip command repeats the same opening: print usage and exit on --help, or print "kvzip COMMAND: error" plus usage and exit with the usage code. The copies drift, with check, extract, list, analyse and repair each differing slightly. One shared behaviour is wanted so they stay consistent.

Today check, extract, list, analyse and repair each hand-write the same steps. If options.help is set, they fputs their usage text to stdout and return exitOk. Otherwise a non-empty usageError, or a wrong operand count, prints "kvzip NAME: ..." with the usage to stderr and returns exitUsage. A LoadPasswordInput failure prints the same prefix without usage. The risk is drift. Repair checks help first, then builds its policy errors. Analyse already folds LogTargetError into usageError before the help check.

I'll put two helpers next to ParseCommandOptions. RefuseUsage returns exitUsage after printing when the error is non-empty, with usage optional, and returns nullopt otherwise. EndBeforeTheWork handles help first, then defers to RefuseUsage. Returning std::optional<int> lets callers write "if (code) return *code". Each caller folds its operand-count message into usageError first, so in check, extract and list that string stops being const. Help still wins over any usage error, including repair's checks that need a terminal. Tests should pin that down, along with exit codes, stdout versus stderr, and the password-file error printing no usage.